When two harmonics pages are compared, the difference curve is full of meaningless swings. Wherever neither report has a component above its noise floor, the curve still subtracts one noise from the other, and that can read as tens of dB either way. Those readings look like real differences but are not. I want an optional, floor-limited difference curve. It should leave a gap wherever both sides stand at their floors, and show a component on one side against the other side's floor. The headline largest difference must stay as it is.

Today compareReports builds the difference plot by subtracting the two spectra point by point. The headline already handles floors: the existing FloorComparisonTest checks that a component present on only one side is counted against the other side's floor, and largestDifference reports that. The curve does not do the same. With two noisy floors, say one running from -130 to -150 dBFS and the other the reverse, the plain curve is mostly noise minus noise. Its peaks easily exceed 20 dB and swamp the one real difference.

I want a new comparison option that limits the curve by the floors. Where both sides sit at their floors, the point becomes NaN rather than a number. I chose NaN over zero or clamping. A zero would claim the two sides agree. Clamping each side to its floor line before subtracting would just trace the gap between the two floor lines, which is not a property of the device. A NaN lets the plot draw a gap. I still need to check that the plotting, export and largestDifference paths cope with NaN points and do not treat them as extremes. Where one side stands above its floor and the other does not, the point is the component over the other side's floor, the same rule the headline uses. Where both stand above, as with the fundamental, the point is the plain difference.

The main edge case is deciding what "above the floor" means on a noisy floor. Noise bins rise up to about 11 dB over the floor line, so the margin has to clear that. The floor itself is probably read as a median of nearby bins, so its value at a given bin is only good to about a dB. The curve must keep one point per input point so its frequencies line up with the plain curve.

The test should use levelMatch off, the fundamental at bin 681 on both sides, and A's third harmonic at bin 2043 at -100 dBFS. It should pin down several things. The curve has exactly two finite points. The fundamental is 0 within 1e-9. The harmonic is -100 minus B's floor there, within 1 dB. Every other point is NaN. The plain curve at those same points exceeds 20 dB somewhere, so the gaps visibly hide something. Finally, largestDifference is identical with and without the option.